Photoshop's image-resource blocks are parsed in two separate places: the PSD reader walks them in the file, and the IPTC code walks them in memory (for JPEG APP13). Each has its own loop, its own limits and its own identifier constants. They also disagree on edge cases, such as what happens to a block that overruns its list. I want one shared reading of the resource list and one set of identifiers, so that PSD and IPTC handle malformed lists the same way.

The PSD header declares kPsdResolutionResource, kPsdIptcResource, kPsdIccResource, kPsdExifResource and kPsdXmpResource. The PSD reader has its own WalkResources with kMaxResources = 1024 and kMaxResourceHeaderSize. It clips a block's length at the section end and reports it anyway. FindPhotoshopResource in the IPTC code has a second loop. It insists on "8BIM", rejects any length past the list, and hard-codes 0x0404 elsewhere. I move the walk and the constants into metadata/PhotoshopResources.h and let this header include it. The PSD-specific names go, so PSD code and tests switch to kPhotoshop*Resource.

The shared walker works on a Source with start and end offsets, and in-memory callers wrap their bytes in a MemorySource. Each block it reports carries a `whole` flag. The PSD side reads the clipped length, and the IPTC side keeps its refusal by checking that flag. One behaviour still needs a look: the old in-memory loop stopped on any signature other than "8BIM", while the PSD walk skipped the signature without checking it. Tests should pin both behaviours: a clipped resource still ends at the section's end, and an overrunning IPTC block yields nothing.